Paged graph windows draw their count axis logarithmically, and the user cannot switch it to linear to read small differences. Users want to flip that axis between logarithmic and linear, bring the page's own axes back with Reset axes, and still print the page as the page defines it.

PagedGraphWindow shows one page per kind and builds screen content from ScreenContent(shownKind_). The axes are fixed by each page's MatrixGraph. A log count axis shows up as LogX. The base GraphWindow is gaining ToggleCountAxis, HasCountAxis, ResetAxes and an OwnPage hook for printing the page unchanged, so this class needs to override them. I keep a linearCounts_ flag. HasCountAxis is true when the flag is set or the shown page has LogX, so the toggle stays available after switching. ScreenContent wraps the shown kind with WithLinearValueAxis only when the flag is set. Other kinds are left alone, so printing other pages is unaffected.

Turning the page clears the flag in ShowKind, as the header comment promises. ResetAxes clears the flag and rebuilds. When the flag is already clear, it falls back to the base view reset. OwnPage returns PrintedContent without the linear wrap, so a normal print keeps the log axis. Tests should cover several cases: the toggle on a page without LogX, reset after a toggle, paging clearing the flag, and printing ignoring the toggle.